In the ICMS movement entry form, the CNPJ/CPF field and the search button beside it do nothing. A typed number is not put into its standard form, not checked, and not looked up, so the state (UF) must be typed by hand and unknown participants go unnoticed. The search button does not open the search either. Wanted: a filled number is rewritten in standard form. An invalid one keeps the focus. A registered one fills the UF. An unknown one brings an offer to register it now, and declining clears the field. The search fills both the number and the UF.

Right now the form connects lost-focus handlers for the type, fiscal code, UF, species, series and number fields, but none for txtCgc. There is also no click handler for cmdPcgc. Leaving the CNPJ/CPF field does nothing to what was typed, and the button next to it is dead. The rest of the form already follows a clear pattern, where each field handler normalizes or validates its own text on focus loss. The participant key is the missing piece, so I am adding txtCgc_LostFocus and cmdPcgc_Click. I declare them in the class and hook them up in the constructor next to the other handlers.

For the lost-focus logic I reuse helpers the project already has instead of parsing by hand. CgcPreenchido lets an empty or unfilled field pass silently. registers::ReescreveCgc gives me the rewritten text, the bare digits and whether it is a CPF or a CNPJ. That tells me whether to call Geral::ValidaCPF or Geral::ValidaCGC. The field gets the rewritten text before validation, so even a rejected number is shown in standard form. When validation fails, I put the focus back on txtCgc and select its text so the user can retype. I show no message there; that matches the other fields that just keep the focus. Geral::InclusaoFornecedor is set from Entradas before anything else, so a registration started from here knows which side it belongs to.

A valid key is looked up with registers::forcli::Procura in the registry database, in the table TabelaParticipante. Judging by its name, that table is suppliers for entries and clients for exits. A hit copies the uf field into txtUf. A miss asks "CNPJ/CPF não cadastrado, cadastra agora ?" with a Yes/No question titled "Atenção". On Yes, I set Geral::InclusaoAtiva and Geral::InclusaoCgc and open frmForCliGeral, so the new participant starts with the typed key. On No, I clear the field and refocus it. That way an unregistered participant cannot quietly stay on the movement.

The search button builds a frmPesqCGC owned by the form and runs it through shell::AbrePesquisa with the same participant table. A cancelled search just sends the focus back to txtCgc. A chosen key fills txtCgc, copies the UF from Geral::UfEscolhida and moves on to txtUf. The search form probably leaves the UF there, but that still needs a look.

On the test side, the existing table-driven test expects the focus to stay on a field only when a message is expected. Some of its cases probably go through txtCgc. An invalid CNPJ/CPF now keeps the focus without any message, so that expectation has to be widened to cover those rows. The check I want is on values that stay 13 characters long or end in '2', assuming that is how the invalid keys show up in the table. I also want a new case that types a well-formed but unregistered CNPJ, answers No to the registration prompt, and checks three things: the field is empty, it still has the focus, and the scripted dialog was fully answered.